This is a cleanup in the spline solver source. SolveWithProgress is forward-declared in one anonymous namespace block, the namespace is closed so that SolveLU can be defined, and then a new block is opened for the real definition. Separately, the helper that splits work(i) across threads has two comment blocks stacked on it, an old one and the current one. Both make the file harder to read. The wanted outcome is tidier code that behaves exactly as it does now.

Right now SolveWithProgress has a forward declaration in an anonymous namespace. That namespace is closed so SolveLU can be defined as a thin wrapper that passes nullptr for ready, and then a second anonymous namespace opens to hold the actual body. The forward declaration is only there because the wrapper comes first. If I move SolveLU below the closing brace that already follows the SolveWithProgress body, the declaration and the extra namespace open and close are no longer needed. The explanatory comment about ready and the release store stays attached to the definition. SolveLU keeps its external linkage and its signature, so callers elsewhere are unaffected. I want the smallest edit, and this is it.

The parallel-split helper near PrepareRaster has two comments. The first describes an older version without before(), and the second, which repeats most of its wording, describes the current behaviour. I'll delete the old one and keep the one that mentions before(). Nothing changes at runtime. The only check needed is that the file still builds and that the existing solver tests give the same results.